The plan rewrite that turns a count under a custom-field condition into a semi-join does not fire when the translation writes the field lookup with a collation after the CASE expression, as in "... END COLLATE c )". Those counts fall back to the slow plain text. The matcher should accept the collated form, so that such listings read the field's values first, with the same rows as before.

Today the matcher in Joins checks the subquery as a fixed run of tokens: v.n WHEN lit THEN v.x END, then a closing parenthesis and FROM at i+10 and i+11. It then moves i forward by 12. When the translation adds "COLLATE c" after END, the token at i+10 is COLLATE and not ")", so the match returns nullopt. I want the rigid check to stop at END and move i forward by 10. After that, if COLLATE and a name token come next, I take them, and then I require ")" and FROM. The collation matters for the result. The value is compared as the lookup compares it, so I keep the clause in `collate`, as " COLLATE c" made with Text. I fill it only when it is still empty, so a collation already taken earlier in the match wins. I should check how `collate` is later placed into the rewritten text.

I have to get the bounds right. The first check still needs i+11 < close, which now leaves room for COLLATE and its name. The later checks use i+1 < close and i+1 >= close, so reading T(i+1) never runs past close. A COLLATE that is not followed by a name token is not taken. The ")" test then fails on it, and the match bails out, which is the safe fallback. In the corpus test, I count the texts of the fast run that contain rz_sj_ and require at least 4. That makes sure the collated lookups really become semi-joins while their rows stay unchanged.